Some tests still navigate to the user-list and role-editing routes, which probably no longer belong in the app. They should use routes that still exist, so the navigator and banner tests keep checking the same stack behaviour without depending on screens being dropped.

In `PushPopReplaceAndRemoveUntil`, the test pushes `/stock_list` and then calls `pushAndRemoveUntil` with `/user_list`, stopping at `/home`. It expects the stack to be `/home` followed by `/user_list`. The banner test `UnauthenticatedAnswerLeavesOnlyTheLoginScreen` builds a stack of `/home`, `/stock_list` and `/add_or_change_role`, then raises an unauthenticated error. Neither test cares which screen sits on top. The route names are only filler. The user and role screens are probably being retired, so keeping them in tests would tie the tests to routes that may stop resolving, depending on whether the navigator checks names against a registry.

I could invent placeholder strings, but if route names are resolved somewhere, made-up names might break the tests for reasons unrelated to what they check. I prefer real routes that are likely to stay, such as `/stock_adjustment` and `/product_ingredient`. The stack depth and the assertions keep the same shape, and only the name changes. The expected stack in the navigator test has to use the new name as well. The banner test's logout count and its login-only outcome do not depend on the route. I still need to search the other tests for `/user_list` and `/add_or_change_role`.